The client-layout tests fail under a sanitizer build. A sanitized binary lists the sanitizer runtime ahead of the other needed libraries, so the tests that expect a particular library to come first break. The stub's deliberately never-destroyed mutex and condition variable also get reported as leaks. These tests should pass under the sanitizer, so the sanitized suite stays usable.

Two checks compare the first entry of `needed_libraries` against a name. `TheStandInIsLaidOutAsInstantClient` expects `kCore`. `AClientThatNeedsLibaioSaysWhereToGetIt` asserts `aio_name` after overwriting the `kCore` string in the copied client's bytes. In a sanitizer build the linker puts the sanitizer's own runtime at the front of the NEEDED list, so `.front()` is that runtime and both checks fail, even though the layout is correct. What the tests actually care about is that the library is needed, not where it sits. So I'll use gmock's `Contains` and include `gmock/gmock.h`. Ordering could still be checked by skipping known runtime names, but that is fragile and says nothing more about the Instant Client layout.

The stub also leaks on purpose. `break_mutex`, `break_signal` and `log_mutex` are heap objects that are never freed, because a call left blocked in the client may still use them at exit. Once the library is closed, nothing mapped points at them, so LeakSanitizer reports them. I'll add `keep_forever`, which calls `__lsan_ignore_object` through a weak declaration and does nothing when LSan is absent. I'll also add a `kept_forever` wrapper so each static initializer stays on one line. The tests should still pin down the needed name itself and the symlink and run-path behaviour that follow.